The encoder always sends the optimal, unbounded-depth character/length code. In small blocks with many rare symbols that code gets deep, and sending its lengths can cost more than the code saves. I want a cheap way to take an existing complete set of code lengths and cap its longest code at a given limit. The result must stay a complete prefix code that still follows the symbol frequencies, so the block writer can try several limits and keep the cheapest.

Today BuildCodeLengths produces lengths up to a maxLength, and AssignCodes turns them into canonical codes. The block writer wants to step the limit down one level at a time and cost each candidate, and rebuilding from the frequencies for every limit is wasteful. So I add a routine that works on the per-length counts of lengths it is already given. For each level deeper than the limit, it takes two codes at that level and makes one a level up. It then finds the nearest shallower level at depth-2 or below that holds a code and splits that code into two one level lower. The Kraft sum stays at exactly 1, and the deep level empties. The caller passes the used symbols sorted by decreasing frequency. After rebalancing, I hand out the lengths from shortest to longest along that order, so more frequent symbols never get longer codes.

The input must be a complete code, so the deepest level holds an even count. If the deepest length is already within the limit, the routine returns at once. That keeps the optimal lengths untouched when the limit equals the longest code. The shallower-level search assumes the limit is at least bit_width(count-1), and the counts array is sized for kLh5LongestCode. Tests should apply the limits one after another, from the longest length down to that minimum, as the block writer probably will. At each step they should check that the Kraft sum is exactly 1, that a symbol has a length exactly when it has a frequency, that no length exceeds the limit, that lengths follow frequency order, and that nothing changes at the longest limit.